When a table is opened exclusive through the C interface, appends still make file calls for the last record's fields, even though the new record already goes into the shared view. We want such appends to make no reads, writes, locks or size calls at all. That moves the previous record's fields into the view too, and a kill can stop a store into a view half-way. The crash tests must hold that line: after any kill, no record the count covers may be torn. The tests must also follow the C interface's real append sequence, and run fast enough to repeat many times.

The crash harness kills a session at a chosen write and tears it: `CrashFile` writes half of the bytes and records the torn path, offset and length in `g_crash`. The check then uses `torn_over` to excuse any record whose bytes the torn write hit. A torn write call stands for a crash in the middle of a write that was never acknowledged, so excusing the record it touched is fair. A store into the view is a different case. Once the last record's fields go into the view in exclusive mode, the table's rule is that a counted record is either written by a system call or taken out of the count while it is stored. A kill that cuts a store short must therefore never leave a counted record torn. If `torn_over` excused it, the harness would hide exactly the failure I want it to catch.

So I record in `g_crash` whether the torn write was a store, in `torn_store`, set at the same place as the path and offset. `torn_over` returns false for it. The write-call case stays as it was. I considered dropping the excuse entirely, but torn write calls still hit records legitimately, so I keep the distinction rather than tightening everything.

The `c_interface_appends` scenario has to match what the C interface's append now does. Today it writes the last record with `write_record`, unlocks it, appends the next blank record and releases the header. Under one hold of the header lock, the new sequence calls `hold_back_next_write` right after the index maintainer's `hold_change`. The last record's fields then go out together with the new record, and `write_held_back` flushes whatever is still held after the append. The header release becomes `release_header_and_records_but`, which probably keeps the lock on the new record, passing `next` only when the append succeeded and 0 otherwise. The second round keeps its blank record in between, as another appender's would. There the held record is no longer just before the new one, so it must go out through `write_held_back`. I should also check that the pass with views turned off still works with this sequence.

The runs are many, and every session syncs its journal and files. On a disk those syncs cost milliseconds each. When `/dev/shm` exists as a folder I put the per-process directory there, and otherwise I fall back to the temp directory as before. I check the folder with an `error_code` so that a missing or unreadable path does not throw. The per-process name and the `ntx_` prefix stay the same, so two test runs still do not share a folder.

The harness should pin down that for every kill point in the C-interface scenario, a torn store never lands inside the record count. Alongside it, the file-call test should gain an exclusive pass that expects zero I/O calls during appends. That pass should be skipped when views are off or files are shared remotely.